Saving results only knows two places: a chosen folder or beside the original. The save code is being reorganised around a single placement policy that also covers mirrored folders and replacing originals. The results window has to hand its choices to the save job in that form, so the window and the engine agree on where each file goes.

Today the window's header pulls in the save report and the save rules from the engine's save folder, and saveOptions() returns a SaveOptions. That struct only has a destination, a naming and an output folder, and the free SaveRules::destinationPath decides paths from it. The placement code now lives in a place folder. PlacementPolicy is the value the save job takes, and it answers destinationFor, destinationUsable and root itself. So the window should build and return that policy instead. I rename the accessor to savePolicy() so callers see that it is the policy, not loose options. In the implementation I note that the window relies on the policy's default of Ask for larger results and files in the way.

The two radio buttons still map only to OriginalFolder or ChosenFolder with KeepName or Reduced, so the window's behaviour stays the same. The job construction in saveResultsClicked has to switch to savePolicy(). I should also check any other caller of saveOptions(). Tests should pin that destinationFor gives the same paths destinationPath used to give for both of those destinations.